Listing a large capture is slower than it should be. Every step from one record word to the next pays for a full ring check, even though most words simply sit next to each other in memory. Walks over many words should be cheaper, and every word must still be visited in the same order with the same line state and speed code as today.

Today `advance` does everything for every word. It checks that the cursor is in the ring and asks `ring.next` for the following position. It stops at `ring.end()`, reads the word, and takes the line state and speed code the word leaves in force. Only then does it move the position. Inside a stretch of neighbouring words, all that really changes is the state update and a step of four bytes. I want callers to learn how many words lie straight ahead, take a cheap inline step for all but the last one, and call `advance` only for that last word, which wraps or stops.

The run ends at `ring.end()` when the end lies ahead in memory, and otherwise at the wrap point, `begin_ + bytes_`. So the ring needs a `wrapPoint` accessor. A cursor that is not in the ring gets 0. I also make `advance` call the same inline step, so there is one definition of how a word's state is taken. The position is then overwritten with `next`, so the wrap back to the chunk start still works. The inline step extracts the bits directly instead of calling `lineStateAfter`/`speedCodeAfter`, so it probably needs a check that the results match. A test should walk from several `seek` starts using runs and compare position, line state and speed code with a plain `advance` walk. It should also check the word count and that a stray cursor gets 0.